The `init` tests only work on Linux as written. They read stat timestamps through a Linux-only field, so they do not build on other Unix systems. Nothing checks how `init` names its own executable in the pre-commit hook when the system cannot report which file is running, as on Linux without /proc in some containers and chroots. There, the hook should name the file the way the starting shell found it: by the path given, or by a bare name looked up on PATH. If the current directory is removed before `frondelle` starts, it should fail with a clear message of its own.

The `init` test file compares the hook's modification time before and after a second run. It reads `st_mtim.tv_sec` and `st_mtim.tv_nsec` straight from `struct stat`. That field exists on Linux, but other systems spell it differently, so the comparison ties the whole file to one platform. The selection tests have the same habit. The project now has a `sys/files.hpp` with an `mtime` accessor over a stat result, so I will include that header and compare `sys::mtime(after)` against `sys::mtime(before)`. Writing per-platform `#ifdef`s in each test would repeat the same branching in every file. The check itself stays the same: same inode, same seconds, same nanoseconds.

The larger gap is coverage of how the hook names the binary. On Linux the running file is probably found through /proc. When /proc is missing, the fallback probably has to work from argv[0] the way a shell would. A path containing a slash is taken as given. A bare name is searched along PATH. The project builds an old-kernel shim for Linux only, loaded through LD_PRELOAD, and setting `FRONDELLE_SHIM_REFUSE=proc` makes it deny /proc. On other platforms `FRONDELLE_OLD_KERNEL_SHIM` is an empty string, so the test checks that first and skips with a reason. Under sanitizer builds a preload trips ASan's link-order check, so the environment sets `verify_asan_link_order=0` and turns off leak detection.

The test covers two cases. First it runs `binary()` by its full path with PATH limited to /usr/bin and /bin, and expects the hook to equal `hook_for(binary())`. Then it copies the binary into a fresh temporary directory, marks it 0755, puts that directory at the front of PATH, and runs plain `frondelle`. The expected hook names `bin / "frondelle"`. I canonicalize the temp directory first because the temp root may sit behind a symlink on some systems. If it does, the resolved name and the PATH entry could differ in spelling and make the comparison flaky. Copying the binary, rather than relying on whatever `frondelle` is already installed, keeps the lookup deterministic.

The second new test covers a working directory that vanished before we started. Through `/bin/sh -c` I make a directory, enter it, remove it from inside, and then `exec "$0" "$1"` so the binary inherits the dead directory. I run it for both `init` and `--diff=HEAD`, since both probably need the current directory early. Each run must exit non-zero, and stderr must contain exactly "failed to read the current directory: No such file or directory". That pins down that we name the problem ourselves instead of passing on a raw filesystem exception. `SCOPED_TRACE` says which command failed, and the `plain_path` environment keeps the run independent of the caller's PATH.

This test does not need the shim, so it runs everywhere. What still needs a look is the production side. The lookup without /proc and the wording of the removed-directory message belong to the code the tests exercise. The tests assume that behavior exists and state it precisely.